The topology unit tests carry a case for where a split edge's new middle vertex lands: on the edge when the two end normals match, outwards on a convex bend, inwards in a concave fold, and shared by both triangles even when only one is listed. This case pins fine placement details that the suite as a whole does not need to fix, and the file's opening comment still lists it. The goal is a leaner topology suite that keeps its remaining focused cases, with a header that accurately describes what is left.

Today `middlePlacement` builds a 10 by 1 quad of two triangles that share the long diagonal 0-2. It sets the normals of vertices 0 and 2 and calls `subdivide` with a detail just under the squared edge length. It then checks several things: the listed triangles become 0 to 3, the edge {0, 2} is gone, vertex 4 has four triangles, the offset of the middle along the summed normal has the expected sign (or is near zero), and `updateMesh` followed by `VERIFY_SOUND` passes. It covers four cases, including the one where only triangle 0 is listed and the neighbour's hanging middle must be filled.

I am dropping the whole slot rather than loosening it. A looser version that only checks soundness and the filled neighbour would probably overlap with what `tst_topology_stress` already checks. According to the header, that stress test runs whole random strokes in every mode, including undo and redo. The exact outward or inward offset is a detail of the placement rule, and I do not want the unit suite to freeze it. This fits the wider trimming elsewhere: the mesh tests lose `gpuSeam` and the offset-box pipeline case, and the fusion sessions lose the torus and thin-cylinder kinds. Whether the sharing of one middle between two triangles when only one is listed is still exercised somewhere deserves a look. The stress sessions with random brushes probably reach it, but I should confirm that before relying on it.

The removal has three parts. The slot declaration goes from the `private slots` list. The function body goes. The opening comment loses "a split edge's middle" while still listing halving, non-collapsing edges, vertex repair and fusion. The helpers in the anonymous namespace, such as `borderEdges`, stay in use by other slots. `edgeCounts` and the `<set>` and `<tuple>` includes may become unused in this file, and I should check them so no dead code or stale includes are left behind.

No new test is needed. What matters is that the remaining slots still build and pass, starting with `subdivision` and its guard against endless halving of a tiny brush, and that the stress test still covers subdivision in every topology mode.